When the memo list lands on a file that another program holds open, the "以下のファイルをオープンできません。" message appears and the program then ends. It skips its closing sequence, so nothing is saved. The message should stay, but the memo being left should be saved and stay open, current and selected, and work should go on. At start-up, a memo that cannot be opened should give way to the next one that can. Related gaps: saving a memo that is a symbolic link should write into its target and keep the link. Links to nothing or to a folder should stay out of the list. A memo deleted by another program should be handled calmly. Leftover half-written save files should be cleared at start-up. The list itself needs Home/End keys, a sort arrow on the sorted column, and a tooltip that shows a name its column cuts off.

Today, selecting a memo that another holder has locked shows the cannot-open message and sets the terminated state. The existing test also checks that the settings file is byte-for-byte unchanged after closing, so the normal closing sequence never runs. Anything typed is lost and the user is thrown out over one busy file. My guess is that the switch gives up the current memo before it tries the next one, so when the open fails there is nothing to return to.

I want the switch to save the memo being left first and keep its stream open until the new file really opens. Only after that should CurFile, the selection and the Label1 caption move. On failure, MemoStream still points at a.txt, the caption still starts with its path, the row stays selected, and the program stays usable. A later switch to c.txt and a normal close must write both the memo and CurFile. Re-opening the old memo after a failed switch would be simpler, but it leaves a gap in which someone else could take the file, so keeping it open is better. At start-up there is no memo to fall back to. In that case I move on to the next memo that opens, which is b.txt when a.txt is held. I must not create any file along the way: the folder should still hold exactly three.

Symbolic links need care because saving writes a new file and renames it over the memo. Done at the link's own path, that rename would replace the link with a plain file. I will resolve the link and create the new file beside the target. That keeps it on the same filesystem, so the rename is a real replace, and both folders end up with no leftovers. The test checks the target's bytes and that the link is still a link, both on switching away and on closing. A link to nothing or to a folder is not a memo, so it should not be listed. I turn off the attribute filter in that test so the result cannot come from it. Listing must not create the missing target either.

Memos deleted by another program come in two cases. If the open memo disappears, saving simply writes it anew with what the editor holds. If a listed memo disappears before it is chosen, it gets the same cannot-open message (ending with its path) and is not recreated. The open memo stays current and closing does not bring the file back.

Because saving goes through a temporary file, a crash can leave one behind. At start-up I will remove only files that match our save-file pattern and are clearly old. The test backdates both files by an hour. It also pins that a user's hidden file of a similar shape, which lacks the marker, is kept untouched. The age check probably matters so that a save running in another instance is not removed mid-write.

The list also gets a few expected behaviours. Home and End jump to the first and last row, and each move opens that row's memo. The header shows a sort indicator from the start. Clicking a new column sorts it ascending, and clicking the same column again flips the order. A tooltip shows a name's full text only when the column cuts it off. I test this with a long Japanese name at a wide and then a narrow column width, sending a help event to the viewport.